The Core Foundation wrappers cannot read or write property lists today. CFType::WriteToFile is a stub that always answers false, and no wrapper can be built from XML or binary plist bytes held in data, text or a file. Callers need to load a property list into the right wrapper class with a chosen mutability, learn the platform's reason when parsing fails, and write a list to a file or stream as XML or binary. That is how preferences and settings files get round-tripped.

The helper header declares only bundle and constant lookups, variant conversion and range construction. Nothing in it parses or serialises a property list. WriteToFile on CFType answers false unconditionally, so any class that claims plist support has nothing to call. I want two entry points here. The first is a parser over CFData, with an overload that takes text and uses its bytes unchanged. It wraps the root through CFType::NewObject with the caller's mutability of 0, 1 or 2, and it returns the platform's error text through an out parameter rather than throwing, because a bad plist is an ordinary outcome. The second is a writer to a CFWriteStream that takes the format as a plain number (100 XML, 200 binary) and passes any value on.

For writing, CFPropertyListWrite is the current API, but it may be missing on older runtimes. So I resolve it by name once per run and fall back to the linked CFPropertyListWriteToStream. If the name was reported available but the lookup fails, I throw FunctionNotFoundException rather than silently falling back. Nil data, a nil list or a nil stream throws NilObjectException. The writer answers true only when bytes were written and there is no error.

Other code builds on this. The CFType statics CreateFromPListString and CreateFromPListFile drop the reason. WriteToFile writes to a temporary file beside the target, renames it into place, keeps the permission bits and cleans up on failure. The array, mutable array and data classes get their own readers. Tests should pin down each mutability level, a malformed input giving nil with a non-empty error, XML and binary round trips, and the nil-argument exceptions.